The exact reference (mean, expected set variance and distribution over every possible group) is only right for groups of two to four. For larger groups the binomial counts overflow 64-bit integers, and so do the 128-bit sums behind the variance, so the reference and the work estimates come out as garbage. Larger groups should get an exact mean always, and the variance and distribution whenever their cost fits the existing budgets. The wording that reports the number of possible groups should also cope with counts too large for a machine integer.

Right now `exact_reference` builds a `Binomials` table and uses wide 128-bit sums over item pairs. `distribution_steps` multiplies `binomial(participants, group_size)` by a per-group cost. `exact_work` always uses `variance_steps`, which depends only on the missable items and the participant count. That is fine for groups of up to four, but C(N, k) for k of 5 or more, and certainly for k near N / 2 with thousands of participants, runs far past `uint64_t`. The cost estimate is then wrong, and the budget check can pass on nonsense.

I'll keep the existing wide path for `group_size` up to 4, named as a constant, and send anything larger to a separate routine that works in `BigNatural`. The alternative the code hints at, widening `Wide` further, doesn't help: C(10000, 5000) has thousands of bits. A per-count overflow check would only tell us when to give up, and the mean should always be computable. In big numbers the mean is (M·C(N,k) − Σ C(z_c,k)) / C(N,k). The variance numerator is (Σ over pairs of C(z_cd,k))·C(N−k,k) minus the ordered pairs of disjoint groups where the first misses c and the second misses d, all over C(N,k)·C(N−k,k). Each value should come out of `quotient_of` rounded once.

Computing big binomials fresh for every term would be slow. So I'll tabulate C(z, k) for z from k to N, each entry from the previous one: multiply by z, then divide exactly by z − k. The disjoint-pair count is a sum over j of C(z_cd,j)·C(z_c−z_cd,k−j)·C(z_d−j,k). I'll start j at the first nonzero term, max(0, k − only_c), and stop at min(k, z_cd, z_d − k). Each next term comes from the last one: multiply by the three numerator factors, then divide exactly by j+1, only_c−k+j+1 and z_d−j, in that order. Each division then turns one binomial into the next, so every step stays an integer. If the range is empty the sum is zero. Also, C(z_c,k) counts only when z_c ≥ k, and the table is left empty when k exceeds N.

The cost has to be estimated without overflowing. `distribution_steps` will use a `group_count` that returns no value once C(n,k) passes `long long` max, and it will then report infinity. It works with the smaller of k and n − k, because C(n,i) only grows up to n / 2, so once the running value is too large it stays too large. A separate estimate for the large variance cost scales with the limb count of C(N,k)·C(N−k,k), and `exact_work` has to pick that estimate for the large path. Inside the distribution budget, C(N,k) is small (below 4e8), so the existing `GroupEnumeration` with a `Binomials` table can still count the distribution there. Then each count times `kPercent` is divided in big numbers.

Elsewhere, the picture text that prints "all N possible groups" probably needs `group_count`, with a "more than" wording when the count is too large. The group-size word probably has to come from the data rather than a switch on 2–4. The reference listing needs a general member format for k > 4, and its 2–4 check should relax to k ≥ 2. I'll look at each of those.

Tests should compare sizes 5 to 8 and N / 2 against exact rationals, with a relative error of about one rounding. That catches an off-by-one in the term recurrence, a wrong first j, or a shifted distribution. A study of 10000 participants with k of 10 and 5000 should always return a mean near the simulated one. It should skip the distribution, since its cost exceeds the budget, and give a variance exactly when `large_variance_steps` is within budget.